With SaveQBEValues on, a data-aware control that asks for RecordCount on every data event, as a grid does, corrupts query-by-example. While the mode is being entered or left, the count stores the still-empty search record over the saved examples and rebuilds the where clause from it. The applied query can lose its conditions, and re-entering the mode no longer brings back the typed examples. Counting should never disturb the examples or the clause.

Today query_by_example_count always calls qbe_->StoreValues() and qbe_->BuildWhereClause() before asking the server for the count. That works while the user is typing examples. But a link that counts on ActiveChanged, DataSetChanged, EditingChanged and RecordChanged also counts in the middle of Enter: the Insert fires events before restore_values has put the saved examples back. It counts again during Leave, once the fields are restored or the insert is cancelled. Each of those counts stores blank or non-example values and builds a clause from them. So the saved examples and the clause get overwritten.

Checking only State() == dsInsert is not enough, because Enter is already in insert before restoring, and Leave is still in insert while restoring fields. I'll track an entered_ flag instead. It is set after restore_values in Enter and cleared at the start of Leave and Closing. HoldsExamples() requires both the flag and dsInsert, which also covers a cancelled record. Outside that window the count simply asks the server with the existing clause. A test attaches such a link while SaveQBEValues is on and types two examples. It checks that the count reads 2, that ApplyQBE returns WARD and MARTIN with the count still 2, and that re-entering the mode shows *A* and 1250 again.